Cropping a 640x480 image into the 340 frame makes the top frame row sample row 480, one row past the source. It should take the top source row instead, so that no frame row ever reads outside the image.

The case is a 640x480 bottom-up image in mode 2 with the 340 frame. The scale s comes out a hair above 640/340, so the exact row mapping of r·32/17 plus that tiny excess reaches row 480 on the top frame row. The fitting code probably floors r·s into a source index and never checks it against the image height. I still need to look at how the index is computed, and whether columns can overshoot the same way. I want to clamp the computed index to the last valid row rather than nudge s down. Changing the scale would shift every other row and could break the existing cases that rely on exact mappings. The clamp only touches the one row that overshoots.

The new test case should fix the expected row as std::min(r*32/17, 479), with columns left as c*32/17. That needs <algorithm> in the test file for std::min. I should also check that top-down images, which have a negative height, still map the same way after the clamp.